When kavro-convert is given an option the engine cannot take, such as a misspelled name or an out-of-range value, it either carries on without it or fails with the same exit code as a broken file, so scripts cannot tell a usage mistake from a conversion failure. Setup errors can also print twice, or with the file name repeated. An output path that is a folder gets a misleading "already exists" message, or gets past the check entirely with -y. Options named on the command line should be checked strictly, usage errors should get their own exit code, and each error should be reported once and clearly.

Right now Convert calls AddConversions before it installs the log handler or creates the progress display, and any failure there returns ExitFailed. AddConversions prints LastErrMsg bare for inputs and "file: message" for outputs, whatever the message says. The pre-flight check is only access(F_OK) without -y. A folder passed as output therefore gets "already exists. Use -y to overwrite", and with -y it is handed to the engine, which fails later in its own way. A number in the output record that does not parse also comes back as ExitFailed, even though it is the user's mistake.

The cause has two sides. First, the component is lenient by default: it goes on without option names nothing knows. The command line is the one place where every option was typed on purpose, so I want the component's StrictOptions turned on before any task is added. With that on, a refused option raises a failure that LastErrIsOption reports, and AddConversions can return ExitUsage for those and ExitFailed for file or codec problems. So AddConversions returns an int: 0, or the exit code. A failing OutputRecord becomes ExitUsage too. I considered classifying errors by matching message text, but the component already knows whether it threw an option error, so asking it is the right way.

Second, the duplicates. The engine may log an error line while a task is being added, and then I print LastErrMsg again. To deal with that, the log handler has to be in place before AddConversions runs. That means TConsoleProgress cannot exist yet, because it needs TasksCount. So progress becomes a unique_ptr created after adding, and the log handler only calls Break when it exists. I pass AddConversions a "shown" predicate that looks up shownErrors under the lock, so an error the log already printed is not printed again. Log lines and failure texts can differ in surrounding whitespace, so both sides are trimmed when stored and when compared, including the end-of-run loop over failures. The message prefix also changes: when the engine's message already contains the file name, I print it as is, and only add the name when it is missing.

For the folder case, I add a small check per output. A stat that succeeds with S_ISDIR reports "Output file '…' is a folder". It runs before the existence test, so it applies with or without -y, and the overwrite message stays only for real files. All outputs are still checked before OutputsStandApart and before any task is added, as they are now.

Edge cases. OnProgress and the final Break dereference progress without a check. That is fine because both are reached only after a successful AddConversions has created it. The log handler can fire from other threads, and the pointer is assigned before the run starts. The shown predicate and the handler share failuresLock, so the set is never read while it is being written.

Tests should pin down several things. An unknown or out-of-range option, for example a sample rate above the engine's limit, exits with the usage code and not the failure code. A folder output reports it is a folder even with -y. A malformed number in the output record gives the usage code. An engine error logged during setup appears exactly once, without the file name twice. A missing input still gives the failure code.